During play the board picture drifts away from what a fresh redraw would show. A move repaints only the squares it changes over the kept picture, but the pixels it leaves behind are not the ones a whole-board repaint gives. Edges of neighbouring squares, the numbers, the mines and the grid differ slightly depending on what was painted last. The picture after any sequence of moves should match a clean whole-board redraw pixel for pixel, at both normal and doubled device pixel ratios, so that incremental drawing leaves no visible traces.

Today the canvas blends its text, ellipses and arcs with what lies beneath it. The painter turns on `QPainter::TextAntialiasing`, and the font uses the default style strategy, so number glyphs have soft edges. `Ellipse` and `Arc` switch `Antialiasing` on around their draw calls. `Face` fills the polygon with no pen and then strokes a one-pixel outline around it, so each face reaches half a pixel past its edges. On a blank image all of this looks fine. A move, however, repaints one square over pixels that already hold a neighbour's colour, an old number or the grid. A blended edge then mixes with whatever was there, and the outline of the last-painted face overwrites its neighbour's shared edge. The result depends on painting order, which is exactly why it differs from a redraw.

My fix is to make every primitive aliased. I will give `font_` the `QFont::NoAntialias` style strategy, turn text antialiasing off in `Resize`, and drop the antialiasing toggles in `Ellipse` and `Arc`. `Face` will fill only, with no outline, because aliased polygons that share an edge cover each pixel exactly once. With that, which neighbour came last no longer matters. I could instead keep antialiasing and have moves repaint the neighbours of every changed square, or the whole board. That costs far more, and it still relies on the repaint set being complete. Making each draw independent of the background is simpler and holds by construction.

There is a trade-off to accept. The outline used to keep a face of no width visible as a line, and that no longer happens. Faces also stop extending half a pixel outward, so the grid drawn afterwards has to cover the seams. Numbers and circles will look harder-edged, especially at ratio 1. Separately, uncovering a marked square that turns out to be a mine clears the mark in state, but the picture would keep showing it. That path probably needs to repaint the square and the grid before ending the game.

The test should drive real moves through `Play` onto a kept canvas, with an observer that paints as the main window does. After each move it should compare the image byte for byte against a fresh canvas given a full `form_resize`, at device pixel ratios 1 and 2. The moves should open a region so that numbers, grid and mines all get redrawn.